Test-fixture tidy-up in a C++ test file. The typed segment test fixture still carries a helper that builds a document whose cursor sits on an empty POHEADER element. It is probably no longer used, so it can go. Separately, the expected-output list in the addAMOUNT cursor-flag test has the long Java class instantiation message wrapped across two string literals in the middle of the list. That makes the expected sequence harder to read. The suite's behaviour should stay exactly the same.

The typed fixture has a static helper, emptyScope, that builds a Document from kEmptyBod and checks that moveTo("POHEADER") succeeds. It looks like leftover scaffolding. Before I delete it I still need to grep the typed tests to confirm that nothing calls it. If something does, that test needs its own setup, or the helper stays. I am not moving it into a shared utility, because keeping an unused helper only adds noise to a fixture whose job is the set/get wrapper per case. I also need to check whether kEmptyBod is still used elsewhere once the helper is gone, so I don't leave a stale constant or trigger an unused-variable warning.

In the OgbdTest test that loops over fMoveCursor, the expected stdout vector includes the "Instantiating Java class <com/tarvik/zyrel/adapters/tuk/kfs/VEXOOGSegAmount>" line as two concatenated literals inline. I will pull that line into a named local, instantiating, next to the existing method variable, so each vector element reads as one line of expected output. The string content has to stay byte-for-byte identical. The test still pins the full sequence: entering, the fMoveCursor echo, instantiation, the return from addSegment or addAMOUNT depending on the flag, and leaving. Running the suite unchanged confirms the refactor is neutral.